The About window and the repository sheets still get a minimise button, and the About window is a plain window rather than a dialog. Both should be dialogs with only a title and a close button, and tests should catch any regression.

Today the About window is a plain Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The test only checks that WindowMinimizeButtonHint is absent. That check is weak. If CustomizeWindowHint were ever dropped, the window manager would be asked for every button, minimise included, and the test would still pass. The test also doesn't check that the window manager sees a dialog at all. The repository sheets probably get the same treatment. They inherit QDialog's default flags, which likely let some window managers add minimise or maximise.

I'll make the About window a Qt::Dialog with the same three hints, and give RepositorySheet the same explicit flags. In the About test I'll require windowType() to be Qt::Dialog. I'll also mask windowFlags() with CustomizeWindowHint, WindowMinMaxButtonsHint and WindowCloseButtonHint and expect exactly CustomizeWindowHint plus WindowCloseButtonHint. That one check pins three things: the customise hint is on, minimise and maximise are off, and close stays on. The remove-repository sheet test gets the same assertions.